The category pickers still report their choice through process-wide globals: gPickedClassCode, gPickedClassID, gPickedClassParentID and gPickedClassLevel for the class tree picker, and the gPickedType* set for the type search. They already return the same choice through picked(). Keeping both means every way into or out of a picker has to keep the globals in step, and the tests check the same answer twice. Callers should read the choice only from the picker itself, so that one picker cannot leak a stale value into another. The tests should check picked() alone.

Today the class tree picker writes its result in two places. The constructor clears the global picked-class values. The code box's textChanged handler copies the trimmed text into gPickedClassCode. When done() runs without confirmation, it clears the globals as well as m_node. pickCategoryNode also writes all four gPickedClass* globals when it finds a node. It partly clears them when the node has no code (it leaves the level alone), and it clears them fully when the row has vanished or the query throws. The tests mirror this. A results() helper reads the four globals, and init() seeds them with "earlier" and "9" so that stale values would show up.

The cause is the global channel itself. m_node and picked() already carry the full answer. The globals only add a second source of truth that must be kept consistent. That consistency is fragile: the "no code" branch leaves gPickedClassLevel set, which is why a test expects a "1" in the last slot. I want pickCategoryNode to be a plain function of the query. It returns a CategoryNode or an empty one, and it has no side effects. The try/catch in it existed only to clear the globals before rethrowing, so it can go, along with the DataError include. I remove the writes rather than keep the globals as a compatibility layer. The point is that no caller should rely on them. Any remaining reader elsewhere in the project still needs a look and has to move to picked() before the globals themselves can be deleted.

In the test file, results() and the seeding in init() go away. Each assertion on the globals is either dropped, where a picked() check already follows, or replaced. The opening test is where a replacement is needed: it previously checked that all four globals came back empty. It should now check that picked() yields nothing, so texts() gives "(nothing)", and that the code box starts empty. The mid-flow check after the first click, which read the globals before confirmation, has no picked() equivalent before accept, so it goes. The box text "312" is still asserted.

Edge cases to keep covered: cancelling by Esc, by the close button, or by the title bar must still leave picked() empty. done() still resets m_node when not confirmed. A node without a code must still empty the box and produce no message. Confirming in that state returns nothing. Typing after a click must still feed the code into m_node.code, so the accepted result is "31205" with the antibiotics id, parent and level.

The type search tests get the same treatment. The "earlier" seeding and the gPickedType* comparisons are removed. The close-refusal test checks that picked() is empty instead of comparing gPickedTypeCode against "earlier".